Several benchmark files each build their own large synthetic test picture with a copy-pasted pixel loop. We want one shared source for these pictures so the benchmarks stop drifting apart, stay easy to read, and produce the same pictures they produce now.

This benchmark writes an 8000 x 6000 PNG from a picture it fills itself. It starts from Bitmap::Unfilled and sets every byte of each scan line to (x * 7 + y * 3) ^ (x >> 5). Two UI benchmarks contain the same loop for a 4000 x 3000 Photo, and another benchmark has its own grainy-gradient generator. I am moving these generators into one shared benchmark header. The striped one becomes StripedBytes(width, height) and the gradient one GrainyGradients. Each caller keeps its own size.

Here WriteLargePicture only needs the picture, so it becomes a single const local built from StripedBytes(8000, 6000). The PNG settings, the AtomicFile write and the commit stay as they are. The PNG must keep the same content, which means StripedBytes has to use exactly the same byte formula. One UI benchmark builds its picture with the Bitmap(w, h) constructor rather than Unfilled. Every byte gets overwritten either way, so that difference should not change any pixel. Each benchmark file that uses the header needs the new include, and probably a build-file entry.